The updater tests (install, updater and update-check suites) make their scratch folders with a small helper of their own in the shared update test header. The rest of the test code has a common sandbox for this, so two ways of making throwaway directories now live side by side. I want the update tests to use the shared sandbox, labelled for updates, and the private helper to go away. Temporary folders should then be named, created and cleaned up the same way everywhere. No test should change what it checks.

Today `ScratchDir` sits in the shared update test header. Its constructor builds a pattern "zarn-updates-XXXXXX" under `fs::temp_directory_path()`, hands it to `mkdtemp`, and stores the result in a public `path` field without checking it. The destructor calls `fs::remove_all` with an error code so it never throws. The install suite keeps one as the static `dir_`. The `HttpsServer` and both `SigningKey`s are rooted there, and the fake `zarn-app` is written there and signed. The updater and update-check suites use it the same way, and the updater suite also keeps a per-test `work_` folder.

The need is consistency, not a bug in what the tests check. A shared sandbox already exists in "support/sandbox.hpp", so keeping a second, slightly different temp-dir type in this header is duplication. I'd rather include the shared header and delete `ScratchDir` than make `ScratchDir` wrap the sandbox. A wrapper would keep two names for one idea. The sandbox takes a label, so I pass "updates", which probably keeps folder names close to the old "zarn-updates-" prefix. I still need to check how the sandbox builds its name and what it does if creating the folder fails. The sandbox exposes its folder through `path()` and not a field, so every `dir_->path` and `work_.path` becomes a call. In the install suite that covers the server and key construction, writing `zarn-app` and `altered`, and the `sign` helper.

Every suite that declared `ScratchDir` has to move in the same step, or the build breaks once the type is gone. That means the static `dir_` declarations and out-of-class definitions in all three suites, and the updater suite's `work_` member, which becomes a sandbox built from a default member initializer. Teardown order matters. The server and keys live inside the directory, so the directory should still be deleted last. That ordering is already in the teardown and need not change.

No new test is needed. The existing suites should pass as they are. Signatures must still verify against files written under `path()`, and the server must still serve `zarn-app` and `blob` from the sandbox root. That shows the sandbox hands back the same usable folder for its whole lifetime.